The whole-form tests assume that store work such as building rows finishes within one turn. When turns are cut by a time budget, a slow or busy machine can leave some of that work for later turns, and these tests then fail at random. Every test in this class should run its work in one go, whatever the machine's speed.

The wholeOrThrows rows drive forms that go through the store's turn slicing. Nothing in this test class sets that slicing, so whatever per-slice default TurnBudget has applies here. Neighbouring tests now pass TurnBudget::kAtOnceForTesting where they used to pass 0 for "in one go". From that I infer that 0 no longer means "all at once", probably because it now leaves the real time limit in place. So this class needs to ask for at-once explicitly, or its results depend on timing.

I set it once, in an initTestCase that calls TurnBudget::SetStepsPerSliceForTesting(TurnBudget::kAtOnceForTesting). Wrapping each test in a scoped StepsForTesting would do the same job, but this class has no rows that exercise slicing, so a single class-wide setting is simpler. Any later test that wants slicing can still scope its own StepsForTesting. I still need to check that the guard restores this class-wide value rather than some built-in default. This needs the TurnBudget.h include. The test to rely on is wholeOrThrows itself: its rows should give the same outcome however slowly the machine runs.